Now that `throw` and errors raised by the evaluator come back as statuses, a traced native function that is left by an error or a throw still ends its trace as a normal return. The trace's end should tell those exits apart, so the tracer does not treat a failed or thrown call as one that finished normally.

In `do_native_fn` the trace is ended with `trace.end(false)`, whatever `status` the native returned. Until now that was fine, because an error or a throw left as a C++ exception and never reached this point. Now `throw_native` returns `thrown::THROW` instead of calling `system_throw`, and a non-matching catch passes the throw on the same way. So an error or throw can come back here as an ordinary status, and the tracer would then treat it as a normal end. The fix is to pass `interpreter::leaves_by_error_or_throw(status)` to `trace.end`, which needs `exits.h` included. That helper is the same test the function-body epilog now uses so it sends nothing for these exits.

I keep the save-and-restore of `state.exit_value` around the tracer. A break or return in flight still needs its value put back. Outside this file, the places that turn a status into an exception also need the same check: library evaluation and the console's `do`. A test should trace a native that throws and a native that raises an error, and check that each reaches the right catcher, that the tracer sees it as an abnormal end, and that the thrown value is unchanged.